The value layer — TtsValue, TtsObject and TtsObjectZero, Ref and MakeRef, EtsRuntime, NamesEqual, ToText, TStringListEx and similar types — lives inside the runtime namespace and under the runtime/value include path. Code that only needs values, such as the front-end tree and the library objects, is tied to runtime for that reason. The value layer should stand as its own top-level module: the value/ include path and the value namespace. Runtime-specific pieces like TSettingList, TtsResult, TtsLibBase and TtsHost stay in runtime. The XML document header and the code around it should build against the new home.

The XML header declares three objects: TObj_Impl_XmlNode, TObj_Impl_XmlNodeList and TObj_Impl_XmlDocument. All three derive from runtime::TtsObjectZero. They hold their children, properties and root through runtime::Ref, and the document builds its root with runtime::MakeRef. The node stores its value as a runtime::TtsValue, and SetValue fills it with runtime::TtsValue::FromText. The header pulls these in through runtime/value/object.h and runtime/value/value.h. Nothing in this file depends on runtime for values beyond that naming. It is simply where the types have lived.

The value types are moving to a top-level value namespace with headers under value/. So this header has to include value/object.h and value/value.h and spell every one of those types with the value:: qualifier. That covers the base class of all three classes, the Value member, the Ref members for Props, Attrs, children_ and Root, the element type of items_, the Append parameter, the Take return type, and the MakeRef call in the document constructor.

What does not move matters as much. TSettingList is still runtime::TSettingList, so Props and Attrs become value::Ref<runtime::TSettingList>: the outer template moves and the argument stays. I keep the include of runtime/setting_list.h as it is. libs/xml/xml_element.h is untouched.

I could have added using-declarations or a namespace alias inside ozra::libs in the header to avoid touching every line. But that would leak the names into every file that includes this header. It would also hide which layer each type comes from, and that is the whole point of the split. Fully qualified names in the header are the honest form.

The implementation file can keep its local using-declarations, repointed: EtsRuntime, MakeRef, Ref and TtsValue now come from value, and TSettingList stays in runtime. Its includes become value/conversions.h, value/errors.h and value/names.h, and NamesEqual, ToText and ValueKind take the value:: qualifier. The string-list library header moves in the same way: its object base, its Ref and MakeRef, TStringListEx in the list helpers, and TtsObject and TtsValue in GetItem and SetItem. TtsResult, TtsLibBase and TtsHost stay in runtime. Front-end tests that name TtsValueHelper, TtsObject, TtsValue, EtsRuntime or MakeRef need the same requalification. Anything else that includes the old runtime/value paths probably needs a sweep too, since those headers will no longer sit there. The build system also likely needs the new directory on its include path, or as its own target, which I still need to check.

Behaviour should not change at all. It is a rename, so ClassName strings, ownership through Ref, and the comparison rules in Find, FindByProp and Locate stay as they are. The existing XML and tree tests are what should pin this down: they must compile against the value names and still pass. That includes EtsRuntime being thrown where FindNode fails and IsCounted still reporting false for this/base.